Toggling full screen under an ordinary desktop with a window manager does not give the window back where it was. On leaving full screen the window lands centred on the screen instead of at the place and size the user had given it. The engine forces the window over the screen and then re-centres it on the way back. That handling exists for an X server with no window manager, where nothing else would size the window. Under a window manager, the windowed position should survive a round trip into full screen and back. The bare X case must keep working.

Today `SetFullscreen` treats every transition the same way. On entering full screen it calls `CoverScreen` once before `SDL_SetWindowFullscreen` and once after. As the comment says, the second call sets only the place SDL keeps for the window. On leaving, it sets the windowed size before the SDL call. Afterwards it restores a maximised window, sets the size again, and, if the window was full screen, moves it to `SDL_WINDOWPOS_CENTERED`. That was written for an X server without a window manager. There SDL reports the screen's size while the window keeps its own, so covering the screen by hand is the only thing that makes full screen look right.

The trouble is that the same steps run under a window manager. `CoverScreen` overwrites the position SDL remembers for windowed mode, and the explicit centring then finishes the job. The user's chosen place is lost on every round trip. A window manager already acts on the full-screen request and puts the window back when the request is withdrawn. So the manual work should happen only when no window manager is present and the state actually changes.

I'll compute one flag, `bare`: the state is changing and no window manager is running. Both `CoverScreen` calls and the size preset before leaving will depend on it. The final centring goes away entirely. Under a window manager, `CoverScreen` no longer overwrites the remembered place, so there is nothing to undo. In the bare case the block before the SDL call already sets what SDL goes back to. I should still confirm that the lines in that block, which I'm not touching, also set the position and not only the size. Otherwise a bare window could come back at the screen's origin. Restoring a minimised window on entry, and un-maximising and resizing on exit, stay as they are.

Detecting a window manager needs X itself. I'll ask SDL for the window's WM info. Any subsystem other than X11, or a failed query, counts as having a manager, because other desktops always do. On X11 the EWMH convention is that a running manager puts `_NET_SUPPORTING_WM_CHECK` on the root window, holding one window id. I'll read that property with `XGetWindowProperty` and require type `XA_WINDOW` and a count of one. Linking against libX11 directly would add a build dependency the engine probably does not otherwise have. So I'll take `XInternAtom`, `XDefaultRootWindow`, `XGetWindowProperty` and `XFree` through `SDL_LoadObject` on `libX11.so.6`, keeping the handle in a static. If the library or any symbol is missing, I fall back to assuming a manager, which leaves the window manager to handle the transition. The returned data must be freed whenever it is non-null.

Pulling in `SDL_syswm.h` and `X11/Xatom.h` brings X's macros along. X defines `Expose` as an event kind, and that clashes with the engine's own event kind of the same name, so I'll `#undef` it right after the includes. The header gets a private `HasWindowManager() const` beside `CoverScreen`, with a note that it is false only on an X server with no manager. The explanatory comment moves from `CoverScreen` to the place where the decision is now made.

A test should pin down both paths. Under a window manager, place the window away from centre, toggle into full screen and back, and check that the original position and size return. On a bare X server, entering full screen should make the window cover the display bounds. Leaving should restore `m_width` by `m_height` at a sensible place. Calling `SetFullscreen` with the state it already has should leave the window's position and size unchanged on both paths.